The include and scenery conversion phases do not build on compilers or language modes that reject lambdas capturing structured bindings, such as C++17 and older clang. They should compile everywhere the project targets, and each phase must still cover the same range of entries.

In zmiana_inc and zmiana_scn, the result of range(...) is unpacked with const auto [first, count]. The lambdas passed later, to inOrder and the like, capture first and count. Under C++17 a structured binding is not a variable that a lambda may capture, so stricter compilers reject these functions. zmiana_scn has the same pattern, and its lambdas probably capture the values too, so I fix both.

I could add init-captures such as [first = first] to every lambda, but that touches each lambda and any new lambda would hit the same error. Instead I keep the Range in a local named span and copy span.first and span.count into plain const size_t locals named first and count. The lambda bodies then need no change. The early returns, on count == 0 and, for scenery, on an empty plan_.table, stay as they are. I add a comment so nobody turns the locals back into a binding. A build in strict C++17 mode is the real check, and the existing phase tests should show the same entries processed.